PlanWhileByFormula and PlanIfByFormula each build the same list of condition starts and jump targets and then trim it the same way for every count they try. The two copies can drift apart and each fix has to be made twice. The wanted outcome is one shared way to do this, with both planners keeping their current behaviour.

Today PlanWhileByFormula and PlanIfByFormula each build starts and jump_to. They walk the collected conditions from a first entry (k for the loop, a for the if), step by each condition's Count, and record where each one begins and code.FindAddr of its Target. Then, for each count from collected down to 1, they shrink both vectors to count, set after to the last start plus that condition's Count, and call Reduce with facts. The copies already differ slightly, since the if planner takes facts inside the loop. I am moving the building and trimming into a small struct in the formula module that keeps Starts and JumpTo and has a ReduceFirst method. ReduceFirst returns after through an out parameter because both callers use it in SamePlace checks.

A free function would not work well here. Starts and JumpTo have to persist across counts and be trimmed in place, just as the local vectors were. PlanIfByFormula also loops over jump_to after the reduce, so JumpTo stays public and trimmed, which matches what the loop saw before. For edge cases, count never falls below 1, so Starts.back() is safe. Tests should pin down that both planners give identical plans, especially when a shorter prefix reduces and the longer ones fail.